Text drawn through the canvas is mishandled in a handful of ways. With word-breaking edit-control formatting, a word wider than its box is not split across lines. Characters outside the Basic Multilingual Plane, such as emoji, are measured and advanced as two characters. End-ellipsis formatting is not applied. Centred text wider than its box is not clipped to the box. Numbers that do not fit are shown cut off when they should become hashes. Printed text files show the same faults, along with a lost ampersand and bars that repeat each other. These need fixing, with tests to keep them fixed.

At present the line breaker in TCanvas::DrawText measures the cleaned text one UTF-16 unit at a time with fm.advance(ch.unicode()). A surrogate pair is therefore measured as two separate units, using whatever the font reports for each half. That gives wrong per-character advances in the dx array and wrong widths. Wrapping also has no real answer when no break point exists (cut < 0). Edit-control formatting in Windows breaks such a word at character level, but the current code does not. DT_END_ELLIPSIS is not read at all, so an over-long caption is simply cut off at the box edge.

For the advances, I am adding a characterAdvance helper. It returns the advance of a whole pair on the high surrogate and nothing on the low one, so dx keeps one entry per UTF-16 unit and the record stays aligned with the string. Most fonts lack these glyphs, so I measure the pair through QFontMetricsF on the fallback font. That look-up costs a lot, so I cache it per metrics object and code point. The obvious alternative is to step by code point and shorten dx, but that would break how the rest of the text pipeline indexes it. For breaking, I add a breakWords mode, turned on by DT_WORDBREAK together with DT_EDITCONTROL. In that mode a line with no break point is cut at the last whole character that fits, but always keeps at least one character, so a single glyph wider than the box still moves on. For the ellipsis, each line records that it was cut, and the cut is made so that the text plus "..." fits.

Tests cannot read the line list back easily from the EMF records. So I am adding TCanvas::TextLines, which runs the same code through DT_CALCRECT and collects the lines. The test then checks that it matches what was actually drawn, so the two cannot drift apart.

The test for word breaking should pin down several things. There must be more than one line, and no line may be empty. No line may start on a low surrogate or end on a high one. A line may be wider than the box only when it holds a single character. The lines joined together must equal the input minus its spaces. The cases include a word alone, a word between short words, "WWW" in 5 units, three emoji in 5, and mixed text in 12. For advances, the tests check that the low surrogate's dx is zero and the high surrogate's is positive, and that the dx sum and the DT_CALCRECT width both equal TextWidth. For the ellipsis, the cut text must end in "...", be a prefix of the original once the "..." is dropped, fit within 90, and no longer fit with one more character; "Short" must come through untouched. For centring, the expected reference x is 100 + (60 − width)/2, which is negative relative to the box, with ETO_CLIPPED set. For hashes, the number of '#' is width divided by the hash advance, so a width of 0 gives an empty string.

The edge cases I need to respect are a high surrogate at the very end of a string with no partner, which should fall back to the plain advance, and a width smaller than any one character.

The text-file printer shares the same problems. Each bar currently holds the whole rest of a long line, so pages grow with the line length times the number of bars. It should slice each bar to whole characters that fit, with at least one per bar. The printer should also pass the text without prefix processing, so that "A&B" prints as it stands. Its tests need updating so that the bars joined together equal the line exactly, the printed total is bounded, and the ampersand test expects the literal text.